When a game ends, it goes into the score record and is then dropped from the kept folder. On the next start the player gets a fresh game: the ended story is gone, its place in the record is not shown again, and Restart Game cannot go on from it. The ended game should stay kept exactly as it ended. On the next start it should come back with its end and its place, its score not recorded twice, and Restart Game should continue on the same story. The store should also treat a story whose state is missing as damage, never as "nothing kept".

Today a finished game is dropped through `forget()`. The old test for this shows how that behaves. After `forget()`, a reader finds `Found::Nothing`. A later `keep` at offset 19 then follows on the story that was left behind, so forgetting probably removes the state and leaves the story. The backup test shows a second effect: after `forget()`, `setAside` leaves the old backup ("older\n") in place. The remaining story is treated as no game at all, so nothing gets backed up. The design rests on that: a story without its state counts as an empty slot.

The session and front ends now want the ended game kept as it ended. They resume it, tell "Your game from … has ended." with its place, and let Restart Game append to the same story. That means the store no longer needs to forget anything, and the exception for a lone story can go. I could keep `forget()` and mark "ended" some other way. But then a story with no state would stay a normal, legitimate condition. It would be indistinguishable from a game whose state file was lost, and the player's story could be silently overwritten. Dropping `forget()` lets the store read every story-without-state as damage. The ended state lives in the snapshot, where the session can find it on resume.

So a missing state file has to be handled like the other bad games. Loading it should report "its state is missing", next to "its story is missing". `setAside` must back the story up rather than write over it, because that story belongs to the player. There is an edge to pin: once the game folder is empty, a second `setAside` has nothing to move and must leave the existing backup alone. I also need to check that the missing-state path really reaches the bad-game reporting and is not swallowed earlier as a fresh start. That part is in the store's load code, which I still need to look at.

In the tests, the lock test drops its `forget` call, since a second copy no longer has one to make. The finished-game-is-forgotten test goes away. The backup test changes: it removes the state file by hand, then expects the backup story to become "new\n" and to stay "new\n" after a second `setAside`. The table of bad games gains a `StateMissing` case, so the reported reason is pinned.

Beyond the store, the session test must show the whole round trip. The game over is recorded once, the ended game resumes with the same story and its place, and after Restart Game it resumes as a running game on that story, with "Game has been reset." after the ended part. The window, page and FLTK front ends need to show the ended notice without offering a new game, except that the page still offers one when a seed was asked for. The crash test has to accept "has ended." as going on from the kept game.